Sources include headers by bare names like "KorForm.h" or "sys/Https.h". That only works because of a long list of include directories, and it hides which module a header belongs to. Includes should use paths from the source root, such as "library/text/Win1252.h", so dependencies can be read directly.

Right now the web installer source includes its own header as "KorWebInstaller.h" and pulls in KorForm, Crypto, KorPaths, KorText, Https, VersionInfo and Win1252 by short names or partial subdirectory names. That resolves only because the build adds many directories to the include search path. It also hides the layering: from "KorText.h" you cannot tell that it lives under library/text, and "sys/Https.h" does not show that it is platform code. I am qualifying every project include with its full root-relative path, for example app/update, screen/forms, platform/crypto, library/files, library/text and platform/sys. I could instead keep adding search directories, but that keeps names ambiguous and risks collisions.

This is a tree-wide rewrite. KorInternet, AppMng, FieldSetup, the installer test (whose LocalHttps include becomes app/update/tests/LocalHttps.h) and others get the same treatment, so no translation unit is left depending on the old flat paths. The build's include directories probably need to shrink to the source root later, and that is still to check. System headers stay as they are. No behaviour changes, so the test to rely on is a clean build, preferably with the old include directories removed, so any leftover bare include fails to compile. The existing installer tests should still pass.